When the serial scan finds no amplifier, the port list is just empty, and nothing says why. A very common cause on Linux is that the user lacks permission to open the adapter's device because they are not in the right group. The scan also looks only at ports whose description names the amplifier's adapter, and it can disturb a link that was lost earlier. What I want is this. When a candidate port will not open, the window should say which port failed and what the operator can do about it. That message should stay until the next scan shows something else.

Today FindSerialPorts walks Platform::availableSerialPorts(). For each entry whose description passes Platform::isAmplifierAdapter, it points m_serial at the port and opens it. If the open succeeds it sends a probe and keeps the port when Reply::probeMatches holds. When open() fails, the loop just moves on, so the failure reason in m_serial's error state is thrown away. The operator then sees an empty box and has no clue that a permission problem hid a working amplifier.

I'll collect a hint for each candidate that fails to open and show the result on the status bar after the loop. For QSerialPort::PermissionError the hint names the group the user must join. Platform::serialPortGroup gives the group for the port, and I fall back to "dialout" when it returns nothing. For any other error I show errorString(). If several ports fail, I show the first hint plus a count of the rest, so the status bar doesn't overflow. The message has no timeout. I keep it in a member, and when the next scan is clean I clear the bar only if it still shows my message, so newer messages from other code survive. I also switch the candidate test to Platform::isAmplifierCandidate(port), which takes the whole entry, not just the description. Its exact rule still needs a look in serialports.

The second issue is reentrancy. m_serial is the same object the window uses for the live link. After a lost link, the window's slots may still be wired to it. Qt's serial wait functions can emit readyRead() and errorOccurred() while the probe runs. The reply reader would then eat the probe's answer, and SerialError would tear down a link that isn't there. A QSignalBlocker on m_serial for the whole scan keeps the probe's signals to itself. That is simpler than disconnecting and reconnecting every slot, and it is safe against early returns.

The header needs showOpenFailures and m_scanMessage declared. Tests should pin down these cases. A permission failure produces a group hint on the status bar. A later clean scan clears that message but leaves a foreign message alone. Several failures show the "and N more" suffix. Probing a port while old link connections are still attached must not reach ReadSerData or SerialError.